The felt-latency bench puts both of its subjects in one shared folder per size. Our window and the plain baseline window work in that same folder, just at different starting files. The suggestion comparison does the same with its "on" and "off" instances. On storage that sends no change reports, such as a network share or a FUSE mount, a rename by one subject has to be re-read by the other. That cost gets charged to the wrong side, so the figures are skewed. Each subject should work in its own copy of the folder so that their numbers stay independent.

Today main builds one kept folder per size, named "copies-" plus the total, through KeptFolder. It hands that single path to FeltFigures and SuggestionFigures. In FeltFigures, Ours opens at scan000000.pdf and Bare opens a quarter of the way in, at total / 4, so that it works on files ours does not reach. SuggestionFigures opens its "on" instance at total / 8 and its "off" instance at total / 8 * 3. Both sets of subjects rename files in the same directory.

Offsetting the start files keeps the two from touching the same file, but not the same directory listing. When the filesystem trusts change notifications, each subject updates its view cheaply. On a share or FUSE there are no notifications. So every rename by one subject probably forces the other to re-read the folder. That means part of each figure is the other subject's work, and it depends on how busy the neighbour was. Spreading the start offsets further apart would not help, because the problem is per-directory, not per-file.

So I give each size a second kept folder, named like the first with a "-baseline" suffix, built the same way with KeptFolder(name + "-baseline", total, true). I keep the pair together in a small struct holding total, ours and baseline, and unpack it in the loop. FeltFigures gains a bareFolder parameter. Since Bare now has a folder to itself, it can start at scan000000.pdf just like Ours, and the offset computation goes away. This is arguably fairer too, since both now start from the same spot in identical folders. SuggestionFigures gains an offFolder. Both instances start at the same file in their own folders, and I pick total / 2 for that. I reuse the baseline folder for "off" rather than make a third copy. The felt runs and the suggestion run happen one after the other, so they don't overlap. It also saves building yet another 100000-file folder. I'll add a comment above FeltFigures explaining why each subject works in its own folder, so nobody merges them back later.

One edge case: the suggestion run comes after the felt phases, which have already renamed files in both folders. The instances at total / 2 should still find files there. The folder comment says the copies are shared with the pick benchmark, so that benchmark probably still reads only the ours folder. That needs a look, along with whether KeptFolder reuses or rebuilds an existing folder of the same name. Disk use doubles, which matters at the largest size.

For checking, a quick run with --quick should show both folders created, each subject opening its first file without error, and figures of similar order. Ideally a run on a FUSE or shared mount should show that one subject's figures no longer move with the other's activity.